The radio ids for the eleven lower-layer kinds are only partly named. Several of them (paper, stone, mud, worm hole, food, mine) exist only as bare numbers in the radio table, and a comment explains the gap. Every kind should have its own named id, so the table reads by name and cannot silently drift from the controls.

Right now the control header names only kKindEmpty (360), kKindFilth (366), kKindGate (1026), kKindOneWay (368) and kKindTrap (370). A comment explains the numbering: 360 to 366 are kinds 1 to 7, then the gate, then 368 to 370 are kinds 9 to 11. The radio table in another file, kRadios, mixes raw numbers 360–370 with control::kKindGate. That works, but it depends on the reader trusting the comment, and a renumbered control would not show up there.

I am adding kKindPaper 361, kKindStone 362, kKindMud 363, kKindWormHole 364, kKindFood 365 and kKindMine 369. The values match the numbers already in kRadios, so behaviour is unchanged. The comment shrinks to say only that these are kinds 1 to 11. kRadios then lists all eleven names in kind order, with gate eighth. A check is that the table still has eleven entries in the same order as before. Any other place that uses these numbers raw probably deserves a look too.